Ticks under the real-time scheduler depend on when the skin happens to pump. A pump that is late, or that comes after a long stall such as a dragged window or a sleeping machine, fires the timers at different game instants, and in a different order, than the same run advanced in virtual time. A run recorded with the game's times of its inputs therefore cannot be replayed faithfully. The wanted outcome is that ticks follow the game's own clock. Small lateness should be caught up tick by tick. A long stall should not count as game time. A replay should also be able to hold the clock at its next input's instant.

Today `RealTimeScheduler::pump` calls `runDue(std::max(elapsed, now_), false)`, which moves the scheduler straight to wall time. The existing stall test shows what follows. After a pump at 1050 on a 100 ms timer, the timer ticks once and its next deadline is 1150. That works for a player, since nothing bursts after a stall. But the instant the game sees for that tick is wall time, and because the final argument is `false`, an interval skipped during the delay is probably not run in order the way `VirtualScheduler::advance` runs it. So the sequence of `now()` values a handler sees depends on pump timing, and no recording keyed on the game's time can reproduce it.

I plan to keep a separate game clock, equal to real time less a `standstill_` total. Each pump computes its target as elapsed minus standstill, never below `now_`. If the first due deadline is behind that target by more than `longestCatchUpMs` (100), the excess is treated as a stall: it goes into standstill and the target moves back to that deadline. Otherwise the pump runs every due tick in order with `runDue(target, true)`, just as advance does. I considered simply clamping each pump's step. That would still leave the ticks depending on how the pumps are spaced. Folding the excess into standstill makes the game's time independent of them. The same mechanism serves replay: `stopClockAt` caps the target at the next input's due time, and the real time spent waiting there is also counted as standstill. Both caps take `std::max` with `now_`, so a stop point or deadline already in the past never moves the clock backwards.

Code that converts a game deadline back to real time has to add standstill. `SchedulerDriver::arm` needs that adjustment, and any other caller of `nextDeadline()` probably needs checking too.

The tests need to pin down three things. First, the stall test: `now()` ends at 100, and the deadline plus standstill is still 1150. Second, an equivalence test: three timers (16, 40 and 250 ms), pumped at irregular wall times with both small and large gaps, must produce exactly the same (name, `now()`) pairs as a `VirtualScheduler` advanced to the real scheduler's `now()`, with a positive standstill and `now()` equal to 5000 minus standstill. Third, a stop-clock test: with the clock stopped at 250, the clock waits there, 40 ms of standstill accrue, and after the stop is released the game picks up at 380 with a tick at 300.